Every run of the CLI builds the whole command tree up front: every top-level group (sms, email, flow, api and so on) with all of its subcommands and flags. A single run only uses one group, so this costs start-up time on every invocation. Each group should be built only when that run actually needs it. Help, completion and listing the subcommands must still show every command, in the order they were registered.

Right now `execute` checks `root.commands().empty()` to decide whether to add the help, completion and `__complete` commands. It then walks the whole tree in a loop that resets `help_requested_` and each local flag's `changed`, and adds a `help` flag, with shorthand `h` unless another flag already uses it, where none exists. Once groups are registered by name and only built when first needed, `commands()` stops being a cheap check, because listing the children builds every lazy one. So `execute` should ask `has_commands()` instead. The walk should move into a private `prepare()` on `Command` that visits only the children already built, and `execute` should then set `prepared_` on the root.

A command built after that point, for example through `find_child` during `find_command`, has to receive the same help flag and reset state. For that reason `make` checks `root().prepared_` and calls `prepare()` on the new subtree. Listing must keep the order of registration, so each child carries an order index. A test should look up every top-level name on a fresh tree and check that the command it gets back has that name.